Pushing CPU-drawn frames to the window as pixels resets a global SDL hint on every frame. That setting belongs to the window, not to each frame. It should be settled once when a plain window opens, so the per-frame path only copies pixels.

Today ShowPixels calls SDL_SetHint(SDL_HINT_FRAMEBUFFER_ACCELERATION, "0") on every frame, just before SDL_GetWindowSurface. The hint only matters when SDL first builds the window's framebuffer. After that, setting it again is repeated work and repeated global state change in the hottest path. Its job is to stop SDL from backing the surface with its own renderer, which would take GL from the game. I move the call into OpenWindow's WindowMode::Window branch, next to the other window setup, and put the explanation there. This probably still runs before the first SDL_GetWindowSurface call, because ShowPixels returns early unless the mode is Window and a window exists. Other modes never reach the surface path, so they don't need the hint.

On the renderer side, the public SoftwareRasteriser() accessor goes away and its comment moves onto m_SoftwareRasteriser. I should check that nothing still calls the accessor. A test should show that after opening in window mode the hint reads "0", and that ShowPixels still returns true and fills the surface.